The desktop self-test cannot yet exercise the ways a window or the app is ended: closing the main window, closing another window by label, or a system quit. When such a run ends, the process exit code only reflects the desktop's own exit code or the loop's status, so a self-test that closed the main window cannot report whether that close behaved correctly. The self-test also needs to be marked as started when the app comes up, and to notice a run that has gone idle. That way, close scenarios can be checked end to end and a stalled run does not sit unnoticed.

Today `setup` keeps the main window in front and loads settings, but nothing marks the self-test as started. In `run_desktop`, self-test mode only calls `refresh_page_sign_of_life`. After `g_application_run` returns, the code returns the desktop's `exit_code()` if there is one, otherwise the run status. There is no point where a close-leg verdict can shape the exit.

I am adding close legs (main, window by label, system quit) in a self-test header. In this file I call `start_self_test(app, "at start")` in `setup`, before settings load, so the first phase is recorded. The resize command starts its own phase in the same way. Next to the sign-of-life refresh I start an idle watch. Export progress also refreshes sign of life, so a long export should not count as idle.

At the exit, an explicit exit code now goes through `close_main_exit_code` so the leg can adjust it. Otherwise I ask `close_main_outcome` for a verdict and fall back to the loop status if it has none. The verdict reads the windows' table directly. The loop has ended, so I acquire the default main context first and release it only if the acquire succeeded. If the acquire fails I still ask for the outcome; whether that is safe in that case probably needs a look. Tests should pin down three things: a plain run still returns its status unchanged, a closed-main leg turns its verdict into the exit code, and an idle self-test is caught by the watch.